The help viewer limits each picture to a bounded size before decoding it, but a page has no limit on the total. A hostile help file can therefore fill one page with many pictures that each pass the per-picture check, or point several differently cased names at the same large picture. Together they make the viewer decode far more pixels than any single picture may have. Each page should have an overall pixel allowance for its pictures. Pictures that would go past the allowance should not be shown, so that a help file cannot hold the program up this way.

Right now loadResource reads an image resource up to kMaxHelpPictureBytes + 1 and passes it to IsModestPicture. That function rejects the bytes if they exceed kMaxHelpPictureBytes, and otherwise reads only the header size through QImageReader. It accepts the picture when the width times the height is at most kMaxHelpPicturePixels. Every call is judged alone. Nothing remembers what the page has already taken, so repeated img tags, or names that probably resolve to one object despite different case, all get decoded in full.

I plan to give HelpBrowser a running allowance, m_picturePixelsLeft. I will reset it to kMaxHelpPagePicturePixels in an override of doSetSource and charge each accepted picture against it. Resetting in doSetSource works for navigation through setSource, such as a clicked link, but backward() restores its page without going through it. Resource loads for the new document should then happen after the reset. Picture handling moves into its own LoadPicture method, and the header check becomes PixelsOf, which returns 0 when the header gives no valid size. A picture is refused when it has 0 pixels, more than the per-picture cap, or more than what is left. I considered caching by resolved path so that one object under three names counts once. But the point is to bound decoding work, and each name may lead to a separate decode, so charging per load is the more honest measure. Pages still go through the plain kMaxHelpPageBytes read.

One edge case is a picture that is refused after the allowance runs low. It is simply not shown, and no later, smaller picture is held back for it. The order of loading decides which pictures appear, and that is acceptable. Another is that Qt may ask for the same resource more than once during layout. That would charge twice, which errs on the strict side; it probably still needs a look.

The hostile test file gets a pics.html page with three 50×50 img tags. They point at pic.png, PIC.png and Pic.png, backed by a single 2000×2000 red PNG. Static asserts pin the bounds: one such picture fits the per-picture cap, two fit the page cap, and three do not. After backward() and a click on Pictures, the red pixel count must be at least 2·50·50·9/10 and below 3·50·50·9/10. That shows exactly two pictures are drawn, which confirms that case-variant names are charged separately.